The database selection dialog needs two fixes. Double-clicking an entry should act like choosing it and closing the dialog. When the dialog is opened for deleting, it should have the title "Delete Database(s)" and show none of the extra archive, status or details controls. Also, when the "flush for load" setting is on, the commands that load data (reconstitute and unarchive) should flush after each write, but only while their dialog is open. The previous flush setting must come back afterwards. Listing should never change it.

The selection dialog is shared by several menu commands, including delete, reconstitute, unarchive and list. Each command probably decides which optional controls to show. For delete, the user only needs the list and the confirm action. The delete-archive checkbox, status label, status list and details pane should not exist at all, so GetDlgItem for each of those ids must return nullptr, and the title should read "Delete Database(s)". A double-click on an item should accept the current selection and end the dialog, the same way the OK button does. I want a test that selects the second of two databases, emits itemDoubleClicked, and checks that the dialog is no longer running. With confirmation turned off, only "b.fti" should be gone and "a.fti" should remain.

The second need concerns the engine's flushAfterWrite state. When settings.flushForLoad is set, reconstitute and unarchive should turn flushing on for the time their dialog runs. When the setting is off they should leave it alone, and list should never touch it. The safest shape is to set the flag around the selection and restore the earlier value however the dialog ends, including cancel. That way the engine is never left flushing after the command finishes.

The test should be a table over the command id, the setting value and the expected flag value inside the dialog. For each row it resets the flag with DbSetFlush(0), reads EngineState() from within the driven dialog, cancels, and then checks that the flag is back to 0. Cancelling covers the early-exit path, which is the edge case most likely to skip restoring the flag.